When the desktop switches between a light and a dark theme while the app runs, the tray icon keeps the colours it had before. The panel recoloured our symbolic icon once, when it first loaded it, and never does so again. Every other tray item follows the theme. Ours should too, so that it stays legible and matches its neighbours after each switch, both to dark and back to light.

The StatusNotifierIcon shows a named symbolic icon, m_iconName. The host loads it by that name and tints it to suit its panel. The host keeps that tinted picture until the item emits NewIcon. Today NewIcon only follows the Qt item's own NewIcon through qtAdaptor. A desktop theme change never reaches the host. I can't make the host watch the theme itself. The fix is to send NewIcon whenever our process sees the theme change, which is what the other items do.

I'll install an application-wide event filter on QCoreApplication in the constructor, and override eventFilter. Watching one window isn't enough, because the item may have none. The filter counts QEvent::ThemeChange on any object, and ApplicationPaletteChange only when it is delivered to the application object itself. A theme change reaches every window, so one switch produces a burst of events. To avoid flooding the bus, I set m_announcing and emit once from a zero-delay QTimer::singleShot, clearing the flag there. A later theme change then announces again. If m_iconName is empty there is nothing for the host to recolour, so I skip it. The header needs the override and the flag.

The test should listen on the bus for NewIcon, set a dark application palette and then the light one again, and expect an announcement after each change. It should also check that IconName is still the symbolic name afterwards.